When an inflate request is decoded straight into the caller's buffer, the fast loop checks every match for a reach back into the window's history, for the whole length of the request. After the first 32 KB of output, no match can reach back that far, so the check is wasted work on large direct requests. The fast path should drop it past that point. Output must stay byte-identical, including for matches that take history right up to the 32 KB mark.

Right now DecodeHuffmanFast builds a single FastRun from o.out to o.end. It picks the history-aware loop instantiation, RunFastLoop...<true>, whenever o.direct is set, and uses it for the entire request. A match distance can't exceed 32 KB (kHistory), so once o.out - o.start reaches kHistory every source byte lies inside the caller's buffer. My plan is to loop: while direct and under kHistory, stop the run at o.start + kHistory. I'd do that only when the buffer extends past that point; otherwise I keep o.end. Then I resume with the <false> loop.

I'd rather split the run at that boundary than put a per-match position check inside the loop. A per-match check would bring back the cost I'm trying to remove. The loop continues only when the run ended on Limit at the early stop, there is still output room, and at least 8 bytes of input remain. Any other outcome falls through to the existing switch on end, unchanged. The test should build matches whose distances reach just past the request start all the way up to 32768. It should also vary the request start so the boundary falls at different offsets, and check the output against the fixed-block reference.